The vendor switch node's enabled byte is written without synchronisation. A control request (setting the switch, or reading it back from the device) can store a new value while the render path is latching it under the node's spin lock. The store should be ordered against that latch, so audio sees either the old value or the new one.

Today SetValue and ReadBack in CVendorSwitchNode write m_Enabled directly once the device's SetBool or GetBool succeeds, and then raise the pending and changed flags. According to the header comment, the render path takes the changed flag at the start of each block and, when it was set, latches the switch. It does that latch under m_SpinLock. The control-side store takes no lock at all, so it is not ordered against that latch. The fix is for the writer to take the same lock. I put the store behind a small protected helper, StoreEnabled, which holds m_SpinLock through CInStackLockHold while it assigns the byte, and both call sites use it. This keeps the lock usage in one place and leaves the order unchanged: the value is stored before RaiseFlags. I keep the device call and the persistence write outside the lock, because they have no reason to hold a spin lock.

The header needs the new declaration. Someone still has to check whether any other writer of m_Enabled skips the lock. A test should confirm that SetValue and ReadBack still update the latched value and raise both flags exactly as they do now.